Page and menu key handling compare key codes against SDL constants, so every UI layer includes SDL just to read a key. Keyboard handlers should get the engine's own key codes from the view. Then game code no longer depends on SDL, and tests can press keys without it.

Right now PageLayer::onPageKey switches on SDLK_RIGHT, SDLK_LEFT, SDLK_SPACE, SDLK_ESCAPE and SDLK_s. That works only because CCEGLView::dispatchKeyPress hands the raw SDL_Keycode straight to the keyboard dispatcher. The fix belongs at that single boundary. The view translates each SDL key into an engine code once. Named keys become their own constants, such as left, right, escape, return (including keypad enter), and tab, which gives back-tab when shift is held. Printable ASCII from space to tilde passes through as its character. Anything else counts as unknown and is not dispatched. Doing the translation in each layer instead would keep the SDL include everywhere.

With that in place, this layer can compare against kKeyRight, kKeyLeft, kKeySpace and kKeyEscape, use plain 's' for settings, and drop the SDL include. The main menu layer and its tests need the same treatment. Space and 's' are printable, so they still arrive as ' ' and 's'. The dispatch path has to carry the shift state for back-tab. Tests should pin that tab and shift-tab differ, that keypad enter and return both map to return, and that caps lock and non-ASCII keys never reach handlers. Page tests should keep checking that space is refused when the play item is hidden, and that 'a' goes unhandled.